The place-name directory form opens a grid over a sorted list that may hold every place in the country. Today, refreshing such a list reads the key of every row before anything appears, which means the database sorts the whole table up front even though the user only looks at the top few screens. Opening the form should feel immediate. The first rows should show right away, the record count should still be correct, and scrolling, searching, bookmarks and edits must keep working on the full list in the statement's own order.

Right now, `refresh()` on a table-backed source rewrites the statement's `*` into `_rowid_`, steps through every result, and stores one `Row` per key with no field values yet. The fields are already lazy through `loadPage`, but the key list is not. With an ORDER BY over a very large table, that first loop is a full sort plus a full scan, and it blocks the form before the grid can draw.

I want this to be opt-in, because the header will describe it as meant for a long sorted list whose top is what the user sees. So `setKeysOnDemand` is turned on only in `PLZORT_Form::Form_Load`. When it is on, and `withoutFinalOrdering` actually removes a top-level ORDER BY, I read the keys with a `limit` of `kFirstKeys` (256). SQLite can then do a partial sort. If exactly 256 come back, I count the unordered statement, since counting needs no sort, and pad `m_rows` with placeholder rows up to that count. I run the limited read and the count inside one begin/commit so they see the same snapshot, and I roll back on any exception. When the helper returns the statement unchanged (no final ordering, a LIMIT or OFFSET after it, or comments), I keep the full read. Appending another limit there is either pointless or wrong. I also considered paging with LIMIT/OFFSET per screen, but every page would repeat the sort, and bookmarks and writes still need the whole key list. So a key list that grows on demand fits the existing `Row` model better.

`readKeys(upTo)` grows what is known. It asks for at least four times what is already read, and once the request passes an eighth of the total it simply runs the full key statement. That keeps the number of re-sorts logarithmic. Each pass restarts from the top, so rows of equal rank can come back in a different order than the first read. Where a known slot's key changes, I replace the whole `Row` so stale loaded values go too. If the full read ends with a row count different from what was counted, something wrote to the table in between. In that case I trust the new read: I resize, clamp `m_pos` to the new last row, and emit `resetDone`. The method is const like `loadPage`, so it reopens the connection if it was closed, and uses `const_cast` only for the position and the signal.

Every caller that assumes real keys has to be covered. `loadPage` reads up to the end of its page, and `bookmark` reads up to the current row. `reread`, `findFirst`, `setBookmark`, `addNew`, `edit`, `update` and `deleteCurrent` call `readAllKeys` first, because they search, reposition, or change the list. `refresh` records `m_keysRead` on every path, including the query-only branch, and keeps `m_keySql` only while keys are missing. That way the non-lazy sources pay just one comparison.

One case to watch is a count of zero rows while `m_pos` is clamped: `r - 1` becomes -1, which matches the "no current record" state. Sort stability across the re-reads is handled by replacing rows rather than assuming the same order.

Tests should use a sorted table of more than 256 rows with the flag on. They should check that `recordCount` matches the true count, that rows well past 256 come back with correct values in order, and that `findFirst` and a bookmark round trip reach such rows. They should also cover an insert or delete made through another connection after refresh, which must end in the right count and a `resetDone`. Finally, a statement with a trailing LIMIT and one with the flag off should both still read all keys at once.